The text the tool prints still lets some outside data reach the terminal untouched. User names, working folders, settings file paths, version strings and setting changes are printed raw in places. Source excerpts turn control bytes into '?' instead of escaping them like other fields. Bidirectional override characters, which can make a line look different from its bytes, pass through everywhere. Every printed field should be escaped the same way, those characters included, and escaping text that is already escaped should change nothing.

By its documentation, escapeControls today escapes ESC as "\e" and turns C0 controls, DEL, the UTF-8 of the C1 range and invalid UTF-8 into "\xHH" per byte. It does not mention the bidirectional embeddings, overrides and isolates. I am widening it to U+202A through U+202E and U+2066 through U+2069, applying it to the fields that still go out raw, and making it the only escape used. That includes source excerpts, which should escape one character at a time so the caret still lands under the escaped form of the column's character. Using one function everywhere, instead of a second rule for excerpts, keeps the output of every command consistent.

In this test file I want the exact edges pinned, because off-by-one ranges are the likely mistake. U+009F is the last C1 and must be escaped, while U+00A0 stays. U+2029 and U+202F sit just outside the first bidi range and stay, while U+202A and U+202E at its ends are escaped. Likewise U+2065 and U+206A stay, while U+2066 and U+2069 are escaped. A three-byte lead cut short after two bytes must come out as two "\xHH" escapes. A mixed case checks that with the default keepLineEnds a tab stays, a newline becomes "\x0a", DEL becomes "\x7f" and ESC becomes "\e".

The doc comment now promises that escaping the result again changes nothing. So each case also feeds its expected output back in and expects it unchanged. This holds because the escapes are plain ASCII and every kept character is, by definition, not escaped. The test needs the output header included to reach escapeControls.